The simulated-regatta test only checks that each boat's track comes within a fixed distance of a list of way points, and only for two events. The course is really a set of lines, and the viewer judges a boat by whether its joined reports cross each line in order. A boat can come near a point, turn back short of the line, and still pass. The test should hold every demo event, including the live race, to what the viewer sees. That means crossing every line in turn, never standing still, and going quiet shortly after finishing.

Right now `boatsSailTheWholeCourseOverWater` loops over events 125 and 10. For every boat it counts fixes that fall on land and allows at most two. Then it walks `race.waypoints(b)` in order and, for each point, moves forward to the first fix within 0.6 km of it. It also asks that the last fix comes before `def.bis`. Last, it wants more than three quarters of the boats to have distinct last-report times. The simulation now sails the course as lines, and `waypoints` returns `Waypoint`s built from a point behind the start, the course lines and the turns between them. So checking "within 0.6 km of a point" no longer matches what the race analysis counts. A boat can get close to a gate and turn away before crossing it, and this test would still pass it.

I'll make the test reason the same way the viewer does. I join consecutive reports into segments and walk through `def.course`, the list of `Passage`s. Each time a segment meets the next line, touching included, that line counts as passed. I need a small segment-intersection check on a flat map around the line's first end. `Geo::segmentsMeet` exists, but I'd rather give the test its own copy in an anonymous namespace, so the test doesn't pass just because it shares a mistake with the code under test. The first time every line has been passed gives a finish. If the track goes back over the finish line and crosses again, I take the last crossing, because that is the one that counts.

The event list moves into a `_data` function covering 10, 21, `RaceBook::liveEventId` and 125, so each event reports on its own. That means adding the `_data` slot to the test class header. The live race is the awkward case, because its window can close while slower boats are still out. So a boat that hasn't passed every line is a fault, except in the live event when its last report falls within a minute of `def.bis`. For such a boat I treat the finish as `def.bis` for the standing-still check and leave it out of the finish checks.

I also want to catch a boat stuck against a shore or a mark. I keep a running distance over the last nine report-to-report steps, which is about nine minutes. If it drops below 0.2 km before the finish, that's a fault, since even beating in light air or rounding a mark covers more than that. After the finish, the boat must stop reporting before the window ends and within ten minutes of crossing.

Rather than stopping at the first failed assertion, I'll collect every fault as a string, print each with `qWarning` tagged with the event, and then fail once with the number of faults. When the simulation goes wrong it usually goes wrong for many boats at once, and seeing all of them together is much more useful. The land count of more than two stays as a fault too.

The closing checks change as well. More than half the boats must have finish times, and those times must be distinct for more than three quarters of the finishers, not of the whole fleet, since live boats still racing don't count. The other test file's notes on when a simulated boat finishes and how long it keeps reporting should be checked against this. This needs QStringList and cmath.